When a command fails validation on a worker thread, the failure report reads the web view's current URL right there on that worker thread. Web views should only be read on the main thread. The test fake needs to be able to show whether any read happened off the main thread, so a test can confirm the report waits for the main thread.

Today the fake's currentUrl() is an inline accessor that returns the stored URL and records nothing. A test therefore can't tell which thread asked for it. The command handler is being changed so that a failed-validation report made off the main thread is posted to the main run loop. To check that, the fake has to notice reads from other threads. I'm moving currentUrl() out of line and bumping a counter whenever platform::isMainThread() is false.

The counter needs to be a mutable std::atomic<int>. It's mutable because currentUrl() is const, and atomic because the whole point is that it may be touched from a worker while the test reads it on main. Counting is better than asserting inside the fake: a throw that escapes a worker's thread function would terminate the whole process rather than fail the test cleanly. The test runs perform() on a std::thread, joins it, runs the main loop until idle, then expects zero off-main reads and a single report whose "webView" field is the URL.